The EXIF thumbnail fuzz target always puts the JPEG-plus-APP1 header in front of the input before writing the file. A corpus of real camera JPEGs therefore becomes a file with a doubled header, and the thumbnail reader never sees a genuine file. Real files that already start with their EXIF segment should be read as they are. Arbitrary bytes should still be treated as a segment.

Today the target takes the whole input as the segment and draws it into the 80×60 and 68×54 BGR888 images. It then builds the file as the four bytes FF D8 FF E1 plus that segment, pads it with leftJustified to 20480 bytes, and writes it to workFile(). When the input is a real JPEG that starts with those four bytes, the file begins FF D8 FF E1 FF D8 FF E1. The segment drawn into the bitmaps also carries the JPEG and APP1 markers at its front. Seeding with real camera files is the obvious way to reach deep paths, and at the moment those seeds only reach the reader shifted four bytes off.

I'll treat the input as the file. If it does not start with the header, I prepend the header, so random bytes keep their old meaning. The segment is then the file from byte 4 onward, and the same bytes feed both paths. Edge cases: empty or short inputs just get the prefix, and mid(4) of a four-byte file is empty. An input of exactly the header gives an empty segment, and the drawing must survive that. Padding stays as it is, because the reader wants at least 20480 bytes. Both paths, given the same input, should now see that input unshifted, and the size and format checks on the drawn image still abort on mismatch. The header comment needs rewording.